Converting text to and from code page 932 is much slower than it should be. Every call to encodeCp932 or decodeCp932 that meets a non-ASCII character opens a fresh iconv converter and closes it again afterwards. glibc loads the code page's module when a converter opens and unloads it soon after the last one closes, so this churn costs more than converting a whole mail. Converting many fields or mails in a row should not pay that cost each time. Results must stay exactly as they are: nothing left over from one text may affect the next.

Today encodeCp932 calls openIconv(kCp932, "WCHAR_T") into a local Iconv, which closes when the function returns. decodeCp932 builds a temporary Cp932Decoder and calls its decode. That object opens its converter lazily, resets it, and closes it in its destructor. Both directions therefore open and close a converter once per non-ASCII text. The ASCII shortcuts (isAscii in the encoder, and the search for the last non-ASCII byte in the decoder) avoid this only for plain text. Japanese fields keep triggering the glibc module load and unload. The Cp932Decoder class looks like an earlier attempt to reuse one converter across fields, but it only helps a caller that holds one instance. The free decodeCp932 never does.

I want each direction to keep its converter open for the life of the thread. A single process-wide static would not work: an iconv_t carries conversion state and cannot be used by two threads at once, and I would rather not add a lock on this path. A thread_local Iconv per direction avoids both problems and closes itself when the thread ends. I will put the shared logic in one helper: open the converter on first need, then reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before every use and return it. Opening stays lazy, so a thread that only ever sees ASCII never opens anything. The reset is what guarantees that a truncated lead byte or shift state from the previous text cannot leak into the next.

With that in place, Cp932Decoder has no reason to exist. decode moves into decodeCp932, and the early return for trailing ASCII padding recurses on decodeCp932 itself. That recursion is harmless, because the inner call finishes with the converter before the outer call returns. The header that declares Cp932Decoder needs the class removed. Any other callers that construct it probably need to switch to decodeCp932, which I still have to check across the project. The comment about converting from glibc's own wide characters fits better on the encoder getter than inside encodeCp932, so I will move it there.

There are edge cases to watch. The encoder's loop restarts iconv after an unencodable character while the same call is still running. That restart must keep working on the kept descriptor, and the reset at the start of the next call must clear whatever state it left. The decoder's "41 82" case ends on a dangling lead byte and must still give "A\uFFFD", and the next call must start clean. Keeping descriptors open also means every thread that converts holds up to two open iconv handles until it exits, which I accept.

The existing test that drives one Cp932Decoder through several fields becomes a test that calls decodeCp932 text after text with the same inputs and expectations. I will extend it to the encoder. First, encoding "あ" followed by an emoji should give 82a0 and then "?". Right after that, encoding "①い" should give exactly 8740 82a2. This pins down that a replacement in one call leaves no trace in the next.